When the four simplified component amounts passed to the initial split are very large, near the largest representable double, adding them overflows to infinity. The starting mixture shares then come out as zero or NaN. The split should give correct percentage shares for any finite non-negative amounts, however large. The result should be the same as for ordinary inputs.

InitialSplit sums the kSimplifiedCount amounts in simple4 into total. For each component it counts how many used mixtures hold that component. It then gives each holder a share of 100 times the amount over total, divided by the holder count. When the raw amounts are huge, total overflows to infinity and every share collapses to zero or NaN. 100 times an amount can also overflow on its own before the division. I'll divide each amount by the largest one first. The normalized values then lie in [0,1], and total is between one and four, so nothing overflows. The ratios are unchanged, so ordinary inputs give the same shares up to rounding.

Dividing by total before multiplying by 100 would only fix part of this, because the sum itself still overflows. Scaling by the maximum fixes both problems with one extra pass. This needs std::max, so <algorithm> has to be included. One edge case remains: if every amount is zero, largest is zero and the division gives NaN. Before the change, total was zero and the shares were NaN too, so that behavior probably stays as it was. Whether callers ever pass all zeros still needs a look. A test should feed amounts near DBL_MAX and check that the shares are finite and match those for scaled-down inputs.